The source no longer matches the project's formatter settings. Running the formatter rewraps lines across many files, including the "Double-Click to Play" label placement in the sessions window. The whole tree should match the formatter's output so diffs stay small and reviews stay about behaviour.

In frmSessions::buildLayout, the place() call for "Label2" currently breaks after the y coordinate 2700, leaving only the width and height on the continuation line. Under the current formatter settings, that first line is probably too long. The formatter instead wants the break after 4545, so that 2700, 1500 and 240 go on the second line. Nothing about the call changes: the yellowLabel text, the kStandardPx font, the object name and the four design coordinates all stay as they are. The accessibility wiring with Label1 and lvSessions below it is untouched.

I would rather rerun the formatter over the whole tree than hand-edit this one call or fence it off with formatting-off comments. The same rewrap is due in many other places, such as the Rescan row construction, the frmMain overlay message, the PedalDevices calls and the time helpers. In a few spots the formatter joins lines that used to be split. No behaviour test is needed. What should hold is that the formatter leaves every file unchanged afterwards and that the sessions window layout stays the same.